The browser window reshuffles its sides, and may widen itself, whenever any view is shown or hidden in a pane, not only when the user turns a view on or off. Views that appear or go away for other reasons should leave the window's size and split alone. Only the user's own view toggles should refit the window.

Right now `CBrowseSplt::OnViewShown` ends with `RequestSidesFit(kind == 1)` and `OnViewHidden` ends with `RequestSidesFit(false)`. So every path that shows or hides a view asks for a refit. `RequestSidesFit` only bails out while the window is not yet visible, so any show or hide after that re-splits the sides, and a show of a list also widens the window. That is the bug. The hooks cannot tell a user toggle apart from any other show or hide. I could pass a flag through the hooks, but the view command handlers already know it was the user and whether a list was turned on. So I will drop the refit from both hooks and have the refit requested from the view commands instead. I still need to check that each of those commands passes the right `list_shown` value.

The `isVisible()` guard stays, and I will reword its comment: views made while the window opens already fit its first size. The header comment for `RequestSidesFit` should also say the view commands are its callers. `OnPaneActivated(nullptr)` still runs in both hooks. A test should check two things. Turning a list on through a view command still widens the window, within the screen, and re-splits the sides. A view shown or hidden any other way leaves the width and the split unchanged.